Account deletion and note-purging push both delete attachment files once their transaction commits, but they do it differently. Account deletion logs files it cannot remove, while push drops such failures silently. Both paths should clean up attachments the same way, so leftover files always get reported.

Right now deleteAccount runs its own loop after commit. It builds each path under the data directory's "attachments/" folder, skips files that do not exist, and logs a qCWarning naming the file and its error when remove fails. push calls a file-local removeAttachmentFiles instead, which just calls QFile::remove and discards the result. The two copies have drifted, and the push side leaves orphaned files with no trace. I want one shared removeAttachmentContents(s, ids) that both call. It probably keeps deleteAccount's behaviour: skip missing files and warn on failure. I'll drop the local helper rather than patch it to warn, so the two copies can't drift again.

The helper has to be declared somewhere both files can reach, probably a shared header, and I should check for other callers of the old helper. The call stays after commit in both places. A removal failure must not turn into an error reply, because the database change is already final. A test should check that purging or deleting an account removes the files, that missing files cause no warning, and that an unremovable file still gives a 200 while logging a warning.